The test helper that seeds equipment-register assets writes rows that lack most descriptive fields (brand, type, size, material, factory, frame, engine, plate, vehicle document, origin). Saving such an asset through the application is now expected to require these values, so seeded rows no longer look like real saved assets. The fixture rows should carry every value a save needs, so tests exercise realistic data.

AssetRow currently builds an INSERT into inv_peralatanmesin. It fills only the classification codes, location codes, purchase year, work unit, register number, name 'Ambulans', kodeskpd, harga and nilaipenyusutanpertahun. The descriptive columns merek, tipe, ukuran, bahan, pabrik, rangka, mesin, polisi, bpkb and asalusul are left out, so they take whatever default the table gives. Code that loads these rows and saves them again probably rejects them now that a save requires those fields. Tests that use the fixture would then fail for a reason unrelated to what they check.

The simplest fix is to write fixed, plausible values for every required column straight into the same INSERT: Toyota, Hiace, 2500, Besi, P-1, R-1, M-1, AB 1 CD, B-1, Beli. I keep the parameters as they are (province, regency, region field, unit, satuan, sub, register), because callers vary only those. The new values are constants, so the placeholder numbering %1 through %7 stays unchanged. I also update the comment to say the row holds every value a save needs. Tests should show that an asset seeded this way loads, passes save validation and can be saved without errors about missing fields. Other fixtures that insert assets may need the same treatment, and I should check them.